The application's desktop identity and icon path are written as literal strings in the app constructor. Other places, such as packaging, desktop entries and other code, have to agree on that identity. Keeping separate copies lets them drift and breaks desktop integration, so there should be one shared definition.

Today the TKvrWinApp constructor calls setDesktopFileName with the literal "kavora". It then checks for ":/icons/kavora.svg" with QFile::exists, uses that SVG as the window icon if it exists, and otherwise falls back to ProgramIcon(). Because the desktop file name and icon resource are hardcoded here, any other code that needs the same identity probably repeats them. The identity matters for matching windows to the desktop entry, and a repeated copy can quietly diverge.

I'll put the app id and the icon resource path in a small app_id header under the kvr namespace and read them here with QString::fromLatin1. QStringLiteral can't wrap a named constant, and these values are plain ASCII. I'm leaving setApplicationName as it is. The fallback to ProgramIcon() keeps the same behaviour. Other users of these strings probably need switching to the new constants, which still needs a look. A test should check that desktopFileName() equals the shared id and that the icon resource path resolves.